Archives written with header level 2 or 3 are refused outright with "Unsupported header level", and level-1 members marked with the Java writer's system bytes ("J" or 0) are refused as an unsupported OS mode. Many archivers write level 2 by default, so such archives can be neither listed nor expanded. They should read: name, folder, attribute, time and CRC, with the header CRC checked. A member of 4 GiB or more, which the 32-bit fields cannot hold, should be refused with a clear message. Writing should also support level 2, so output matches what other archivers produce.

Today `ReadMemberHeader` reads the 22-byte base layout, rejects any level above 1, and then assumes a name length byte, a name and a CRC follow. That shape holds only for levels 0 and 1. Level 2 and 3 headers reuse the same first bytes for other things: byte 21 is the start of the data's 16-bit CRC, and the name lives in an extended header. So the level split has to come before the name is read. I will move the level-0/1 tail into its own `ReadLevelZeroOrOneRest` and add a separate path for levels 2 and 3. Writing has the same limit. `BuildHeaderBytes` knows only levels 0 and 1, so it gets a level-2 builder, and it refuses anything above 2 with `ECompLHAInvalidHeaderLevel`.

Levels 2 and 3 share almost everything. The differences are the fixed-part length (26 against 32 bytes), the width of each extended header's size field (2 against 4), and where the total size sits (the first word for level 2; for level 3 the first word is the word size 4 and the 32-bit total follows the system byte). I will read the whole header into a buffer first and walk the extended headers inside it. The alternative is to stream them the way the level-1 `ReadExtendedHeaders` does, but the header CRC covers every byte with its own two bytes taken as zero, so the full image is needed anyway. Each extended header then fills a small struct: where the CRC is, the name, the folder, the attribute, the Unix mode, and whether the large-size header carries a nonzero high word. The file-name and folder decoding moves out of the level-1 walker into helpers that take a pointer, so both paths share it.

Several damaged or odd inputs need care:
- An extended size smaller than its type and size fields, or one that runs past the header, is refused.
- A level-3 word size other than 4 is refused.
- A total below the fixed part, or above a 1 MiB cap, is refused, so a corrupt size cannot make the reader allocate huge buffers.
- Level-2 OS-9 headers (system "K") count two bytes too few. Only in that exact case do I read two more bytes from the stream.
- For level 2 the packed size already counts the data only, so nothing is subtracted as it is for level 1.

Time is stored as Unix time, so it is converted to the DOS date and time kept in `LhaMemberHeader` (local time). The attribute comes from an attribute header when there is one, otherwise from byte 19. When there is no attribute header and the Unix mode lacks owner write permission, I mark the member read-only. A large-size header with nonzero high words throws "Member of 4 GiB or more in archive:" followed by the printable name. The level-1 system check also accepts 'J' and 0.

The level-2 writer places the header CRC header first, then the file name, then the folder and attribute when present. It reuses attribute and folder builders factored out of the level-1 `ExtendedHeaders`, and that function switches to `le::append16` in place of its local lambda. If the total size's low byte would be 0, I add a padding byte so the header does not read as the end-of-archive marker. A header over 0xFFFF bytes throws. The Unix time is clamped to the range 0 to 0xFFFFFFFF.

Tests should pin down the exact level-2 byte layout: offsets, the CRC computed with its own field zeroed, the 0xFF folder separators, and the attribute carrying 0x20. They should read back headers built by hand the way other writers build them, including level 3, the "K" quirk, a bad header CRC, and the too-large case. The archive corpus expectations also change: levels 2 and 3 now read, system checks apply only at level 1, and the huge-member archive expects the new message.